Package extraction checks each entry's compression ratio, but only one entry at a time. A package built from many entries that each sit at or just over the per-entry size floor can pass every check and still expand enormously as a whole. The whole package should also be refused when its total unpacked size exceeds the floor and it expands more than the allowed ratio. The refusal should say so in its message. Separately, the entry count limit is too low for very long documents, so it should be raised to cover tens of thousands of pages.

Right now `plan` walks the central directory, builds the entry list and sums each entry's unpacked `size` into `total`. It rejects the package with `TotalTooLarge` when that sum passes `kMaxTotalSize`, and then calls `checkRatio` on each entry. `checkRatio` only fires when an entry's size is above `kRatioFloor` and `size / kMaxRatio` exceeds its `packedSize`. So an entry of exactly the floor is never checked. Forty such entries of zeros compress to almost nothing and pass, and nothing looks at the package's overall ratio.

The fix is to track `packedTotal` next to `total` in the same loop and apply the same rule to the totals. I could copy the condition into `plan`, but then the per-entry rule and the package rule could drift apart. Instead I'll pull the condition into `expandsTooMuch(size, packedSize)` and the divide-guarded quotient into `ratio`. Both the per-entry check and the package check will use them inside `checkRatios`. The per-entry checks run first, so a single bad entry still gets its specific message naming the path. The package check gives "package expands N times". `ratio` keeps the `qMax(packedSize, 1)` guard, so an all-empty package cannot divide by zero. A package whose total is at or under the floor is never judged on ratio, same as for single entries. The comment on `kRatioFloor` and `kMaxRatio` needs updating to describe the package-wide rule. At the same time I'm raising `kMaxEntries` to 100000 so that large documents fit.

Tests should pin the exact boundary. I'll start with forty floor-sized entries of zeros and measure their real compressed size with libzip. Then I'll compute the smallest stored random entry that brings the package within the limit. At that size the package must extract. One byte smaller must fail with `RatioTooHigh`. For the entry count, I'll test exactly `kMaxEntries` succeeding and one more failing, and check that nothing is left behind on failure.

With a hundred thousand entries, the test builder's linear scan for duplicate names in `addEntry` becomes quadratic. It should use a name-to-index hash instead, keeping the replace-on-duplicate behaviour.